Three expressions in the plot move geometry helpers are hand-wrapped onto two lines: the straight-line length in MoveLength, the angle in MovePointAt, and the endpoint fallback in DistanceToMove. They should each sit on one line, matching the project's wider line-length formatting. Behaviour must stay exactly the same. This is a formatting-only cleanup that keeps the file consistent with the rest of the code.

Today MoveLength returns the straight-move length as the square root of the squared x and y deltas plus dz squared, with the call split across two lines. MovePointAt computes the angle as the atan2 of the start point relative to the centre, plus t times ArcSweep, also split. DistanceToMove's fallback, used when the point's angle is not on the arc, takes the smaller of the hypot distances to the start and end points and is split too. All three breaks look like wrapping at a narrower column limit than the project now probably uses, so I am joining each onto a single line. I will not reformat anything else in the file, to keep the change small.

Nothing about the arithmetic changes. The operands, their order of evaluation, and the calls to std::pow, std::hypot, std::min, ArcSweep and ArcRadius stay as they are, so floating-point results are identical. Other files may get the same treatment, and the formatter configuration probably needs a look so it does not re-wrap these lines. No new test is needed. The existing geometry tests for line length, arc point positions and distance to a move should pass unchanged, and that confirms the change is formatting only.